With numeric result codes (ATV0), a NO CARRIER that arrives directly after the last data byte is missed. The dial checks then stay off after the call ends, so a later ATDT goes through unchecked. That return to command mode must be caught, and the filter's known limits should be written down.

Right now `DialFilter::FromModem` joins `tail_` with the new bytes. In non-verbose mode it counts a numeric NO CARRIER only when "3\r" starts that window or follows a "\n" or "\r". A modem in ATV0 sends the code straight after its data, as in "xyz3\r", so none of those forms match. `HangUp` never runs and the filter stays in data mode. I could try to build a better separator rule, but nothing separates data from the result code here. So I will treat any "3\r" in the window as lost carrier. The window already includes `tail_`, so a code split across two reads is still seen.

The cost is false positives. A "3\r" inside the data also ends data mode. The session then falls back to line-by-line holding, which slows or stalls it, but its data still goes through the checks. ATQ1, which suppresses CONNECT, and a "+++" inside data without guard time lead to the same fallback. I will document all three limits in the file's header comment. The test runs ATV0, dials, feeds "xyz3\r", expects data mode to be off, and then expects ATDT0900 to be blocked.